The test suites that run against the virtual console each repeat the same setup and teardown boilerplate. That boilerplate installs the console as the HID backend, then deletes the comms hub and the device manager and detaches the backend. When the shutdown order changes, every suite has to be updated by hand. Each suite should get this behaviour from one shared place, so the suites stay consistent and keep the application's shutdown order.

Right now MainComponentTest builds a VirtualConsole in SetUpTestSuite and hands it to HidTransport::setBackend. Its TearDownTestSuite deletes the PodcastComms instance, then the DeviceManager instance, then clears the backend and resets the console. PodcastCommsTest repeats the same sequence almost line for line. The order matters because it mirrors the application's shutdown: the hub goes before the presence monitor, and the backend is removed only after both. A copy that drifts could leave a singleton talking to a detached or freed console.

I'll move both halves into inline helpers in a small header under support, inside the TestSupport namespace. The connect helper returns the shared console. The release helper takes the pointer by reference so it can reset it. PodcastCommsTest still configures pads, bank names and the bank indicator after connecting, then plugs in and starts monitoring. So connecting only installs the backend, and the per-suite setup stays local. Behaviour should not change, and the existing tests passing unchanged is the check. I should probably look for other suites that hand-roll the same teardown.